Only touchscreens whose driver answers the device's own calibration request give touches today. A standard Linux evdev touchscreen (a uinput device, the s3c2410 driver, QEMU's absolute tablet) sends ordinary key, absolute-axis and report events, and none of its touches reach the interface. I want such panels to work. Presses, drags and releases should land on the right pixel in both panel orientations. Calibration should come from a `/etc/selvaro/touchscreen` file of raw edge values (LEFT RIGHT TOP BOTTOM, optional SWAP), else from an existing tslib pointercal (honouring `TSLIB_CALIBFILE`), else from the axes' ranges.

Right now the touch code serves a driver that hands over its own calibration through an ioctl. `touch_device_calibration` is void and ignores whether that ioctl succeeded, and only `/dev/input/event0` is opened. A plain evdev touchscreen fails that request. Nothing then reads its event stream the way a standard kernel writes it, so its touches never become samples. The first fix is to have the calibration call return whether the driver accepted the request. A refusal then marks the node as a standard touchscreen. When event0 is not the panel, the code should look for the first event node that has both ABS_X and ABS_Y.

The heart of it is a small state machine that gathers events until SYN_REPORT. Kernels differ in order. uinput and most drivers send BTN_TOUCH before the coordinates, while s3c2410 sends the coordinates first. The kernel also leaves out an axis whose value has not changed, so three taps on one spot carry coordinates only the first time. QEMU's tablet uses BTN_LEFT instead of BTN_TOUCH. So the state has to remember the last raw x and y, and whether each has ever been known, across reports. It emits one sample per report that changes something while pressed, and one release sample. I would rather keep this in a pure function of (event, map, size, orientation, state) than inside the daemon loop, so tests can feed it sequences directly.

Mapping raw values to pixels also gets its own map instead of reusing the old driver's calibration fields. The sources are different: our edges file, a tslib pointercal with seven coefficients and optionally the resolution it was made at, or the axes' min and max read at opening. Reading the axes at opening also gives their current values. Those seed the state, so a first tap on that exact spot, which sends no coordinates, still has a place. Orientation must turn the result like the drawing. On the portrait panel, logical x runs down the panel's rows and logical y comes from its right edge.

Edge cases matter. Events before any SYN_REPORT give nothing. Hovering, meaning coordinates without a press, gives nothing. A press whose position was never sent gives nothing, and neither does its later release. Empty reports and unknown keys or axes change nothing. Raw values outside the edges clamp to the panel. Mirrored edges (left greater than right) must flip the axis. An empty range is rejected. For pointercal, an a6 of 0 is refused, as are only six numbers or non-numeric text. If nothing calibrates, touches are ignored with a message on standard error pointing at the file.

The daemon side needs a standard-mode flag, the map and the state as globals. It also needs a function that tries the calibration sources in order and says which one it used, or which file it ignored and why. Panel width and height swap with `fb_orientation`.

The tests should pin the gathering and the calibration separately. For gathering, I want a table of kernel-style sequences mapped onto 320 by 240 from raw 0..32767, checked as "P x,y" and "R x,y" strings. Raw 16384 should give 159,119. The table should cover both orders, repeated taps, BTN_LEFT, a drag, the ignored cases, the seeded state, and the two portrait corners. For calibration, I want a table of edges and pointercal texts that checks validity and where a chosen raw point lands, including swap, clamping, and a pointercal made at 640 by 480.